The app's log and panic-hook entry points use snake_case names, while the shell plugins they sit beside use camelCase factories such as makeOpenerPlugin and makeUpdaterPlugin. The log plugin, its line formatter, its targets, the pipeline installer and the panic-hook installer should follow that same camelCase style. This keeps the startup code and the tests consistent to read and to call.

In `run`, the crash reporter starts first, then `install_panic_hook()` runs, then the builder chains `shell::makeOpenerPlugin()`, `updater::makeUpdaterPlugin()`, `shell::makeProcessPlugin()` and `make_log_plugin()`. The same mix shows up inside the log module, where `format_log_line`, `crash_forwarding_to_client`, `make_stdout_target`, `open_log_file_target`, `make_crash_forwarding_target` and `install_log_pipeline` all use snake_case. I want a plain rename with no change in behaviour. I won't keep forwarding aliases under the old names, because that would leave both styles alive. The call order in `run` stays the same, with the crash reporter still first.

Each rename has to reach the header declarations, the definitions, the plugin's `setup`, `LogPipeline::write`, the headless test harness and the log pipeline unit tests. A few lines will need re-wrapping where the shorter names change the line length. `initialize_crash_reporter`, `panic_hook`, `handle_command` and `setup_app` keep their current names for now. I add no new tests. The existing ones for line layout and the 40000-byte file restart only need to compile against the new names and still pass with the same expected output.